Unsaved work in the editor is lost whenever the program ends without the user choosing to quit. This happens when it is killed by a signal such as SIGTERM, SIGHUP or SIGINT, or when the desktop session logs out. Today the close path always asks whether to save, which is no use when nobody is there to answer. A failure that comes from running out of memory is not reported as clearly as it should be either. What is wanted: unsaved text survives such endings and can be offered back on the next start. A failed command should always tell the user something, even when no dialog can be shown.

Right now closeEvent always runs confirmDiscard through runCommand and ignores the close if the user cancels. On a signal or a session save there is no one to answer. Either the close stalls, or the text is simply dropped. runCommand catches std::exception and shows e.what() in a message box. A std::bad_alloc then shows whatever text the library gives it, which tells the user little. If building the message box itself throws, that exception escapes runCommand entirely, and that is the worst time to lose the report.

My plan is to start the recovery machinery in the constructor from startUp.recoveryDir, before FormCreate runs, so restored copies can be offered once the form exists. closeEvent treats an ending as "by request" when endingByRequest_ is set, which endByRequest sets from the signal path, or when qApp->isSavingSession() is true. In that case it skips the question, still writes the settings and closes fd_. It must not remove the recovery copy, because that copy is the only place the unsaved text now lives. On an ordinary confirmed close it calls recovery_->remove(), since the user has either saved or chosen to discard. runCommand works out a failure string first, with a plain "Not enough memory" text for bad_alloc. It then tries the dialog, and if that throws it falls back to fprintf on stderr.

For tests, I want to pin down four things. A close during a session save or after endByRequest closes without prompting and leaves the recovery file in place. A normal close that is confirmed removes it, and a cancelled one keeps both the window and the copy. A bad_alloc raised inside a command produces the memory message. The MakeTextBuffer hook looks like the way to simulate that without actually running out of memory.